Several test files each carry their own copy of two helpers. One checks that expected lines appear in order in a start's output. The other strips the download progress lines, which begin with "   已下载 ", from standard error. The copies can drift apart. The tests should share one definition of each helper, so the checks and the filtering stay the same everywhere.

Right now this test file defines `in_order` in its own anonymous namespace. It walks `wanted` with `std::find` from the last match and fails with "missing, or out of order: " followed by the line. It also defines `lines_of`, which splits `err` with `test::split_lines` and erases lines starting with "   已下载 ". Another test file has the same `in_order`. A fixture has its own `lines` that filters progress the same way. Two copies of each idea will diverge the first time the progress prefix or the failure message changes.

I move both into a shared support header under `vm::test`, as `in_order` and `lines_without_progress`. Each file then includes that header. Here I pull in `in_order` with a using-declaration and bind `lines_of` as a constexpr alias to `lines_without_progress`, so the existing call sites stay untouched. The fixture's `lines` becomes a one-line forwarder. The shared versions must behave exactly like the current ones: the same ordered search, the same failure text, the same prefix. If they do, the existing tests pass unchanged and serve as the check. `has_line_starting` and `count_starting` stay local for now.